CDockDeviceView's private helpers build and showDescription use lowerCamelCase, while its other methods, such as Refresh, use PascalCase. The class should follow one naming convention so it reads consistently and matches the project's style. Runtime behaviour should stay exactly the same.

Right now CDockDeviceView has two private helpers with lowercase-initial names. build() is called from the constructor to fill the tree from DevicePaneGroups, using a default CSaParameter and StatusBlock. showDescription() is called from the currentItemChanged lambda and copies the item's kDescriptionRole text into description_, or clears it when the item is null. Refresh() is already PascalCase, so these two are the odd ones out. The accessor grid() is lowercase too, but it is public, and other code probably uses it. I'll leave it as is so this stays a private-only rename.

I'll rename both declarations in the header and the matching definitions and call sites in the source file. Because both methods are private, any callers should be limited to this class, but I still need to grep for the old names to be sure. Nothing changes in behaviour, so a clean compile is the real check. An existing test that selects a grid item and reads back the description label should still pass unchanged.